Several crash-safety tests need a separate process that runs a batch of file actions and can be killed partway through. Today they get it by starting the test binary again with flags that run hidden, disabled gtest cases, and they pass paths through environment variables. So the test suite carries fake "tests" that fail if run alone, show up as disabled, and rely on a full gtest start-up inside every child. I want the tests to launch a small, dedicated child program with plain arguments, and the crash tests to behave exactly as before.

Right now the killed-batch file defines two disabled gtest cases, DISABLED_ChildMovesEverything and DISABLED_ChildDeletesEverything. The real tests start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter that selects one of them. The parameters travel in KESTRIX_KILL_SOURCE, KESTRIX_KILL_TARGET, KESTRIX_KILL_JOURNAL and, for deletes, KESTRIX_KILL_AT. The move child runs opMoveItem on each file of the source folder, sorted by name, through a TItemExecutor that writes to a TActionJournal. The delete child sets ToTrash to false, runs opDeleteItem, and installs a TPauseHook that raises SIGKILL the n-th time it reaches the step named in "step:n". The cross-file-system strace test in another file reuses the same move child in the same way.

This setup is fragile. The disabled cases are part of the suite: they are counted as disabled, and anyone who runs disabled tests gets them with no environment, so their ASSERT_FALSE fails. Each child also brings up the whole test binary with every test registered, which is heavy under strace and sanitizers. It also ties the child's behaviour to gtest's filter syntax. The cleaner fix is a separate helper executable whose path the build supplies as KESTRIX_ACTION_CHILD. It takes a subcommand, move-all or delete-all, and positional paths. I considered keeping the self-launch and only dropping the environment variables, but the disabled pseudo-tests would still be there, and removing them is the point.

In this file I can drop the two disabled cases along with the includes only they used: actionjournal, itemexecutor, pausehook and csignal, plus QCoreApplication, which the launches no longer need. The move test starts the helper with move-all, the source folder, the target and the journal. RunDeleteChild builds delete-all, the folder and the journal, and adds killAt only when it is non-empty. So the helper has to treat a missing fourth argument as "never kill itself", and it has to keep the "step:n" format and the count-the-n-th-hit rule that the old hook lambda used. The environment setup goes away in both places. In the strace test, the environment object stays because it still carries ASAN_OPTIONS with detect_leaks=0. Only the three KESTRIX_KILL_* entries go, and the strace command line ends with the helper and its four arguments.

The helper itself has to reproduce the old bodies exactly, or the tests change meaning. That means iterating QDir(...).entryList(QDir::Files, QDir::Name) so the order is the same, using a fresh NewActionId per run, and setting ToTrash to false for deletes. It needs SIGKILL from inside the pause hook so the process dies at a precise point rather than shutting down cleanly. It should exit with 0 after a full run, because the strace test asserts exitCode() == 0 and prints stderr otherwise. For bad arguments it should probably exit non-zero with a message on stderr, so a misconfigured start fails loudly instead of looking like an empty batch.

Other places need work too. The build has to build the helper, link it against the actions code and the pause-hook support, make the test target depend on it, and define KESTRIX_ACTION_CHILD as its absolute path for both test sources. If SeenItem or other helpers from actionsupport are needed to build items, the helper needs access to that code as well, which still needs a look.

For verification, the existing tests already cover the important behaviour. The move run must finish untouched on the first pass, and kills later must still leave no byte lost and let undo clean up, with cutMidway staying above zero. The delete runs must honour both timed kills and step:n kills. The strace test must still see fsync before renameat2 and unlinkat. If all of these pass unchanged against the helper, it matches the old children.